When the driver is given a FIFO that has no writer, or a device such as /dev/null, as its input, it does not fail cleanly. It should refuse these at once with exit status 2, the same way it handles a missing file, a directory or an empty path. It should not block waiting on them or try to read them as a document.

The DriverFiles test InputThatCannotBeOpened checks that a missing file, the temporary directory and an empty string each make run exit with 2. Nothing yet covers non-regular inputs. A FIFO with no writer probably blocks forever if the driver opens it for reading as a plain file, and /dev/null would open fine and read as empty. So the input check most likely has to confirm that the path is a regular file, and it needs to do this without blocking. That probably means a stat before opening, or an open with O_NONBLOCK followed by fstat. Those changes live in the driver code, which I still need to look at.

For the test, I create a FIFO with mkfifo inside the test's directory, using mode 0600, and assert that this succeeds. Then I add both the FIFO and /dev/null to the existing loop. Each must give exit code 2 under the same -q -o1 arguments. If the fix regresses, the FIFO case would hang instead of failing, which is why the comment states that these inputs are refused at once. The test file needs sys/stat.h for mkfifo.